The fractions grid and the debtors grid each build their own copy of the same query: row columns, zone/owner/tenant joins, sort orders and row reading. The copies can drift apart, so a fix to one grid can miss the other. Both grids should share one definition.

Right now fractionRows spells out the SELECT list of Zona, Cod, Descricao, Prop, Inq, CodProp and CodInq. It also holds the three LEFT JOINs onto TZona and the two TPagador aliases, plus a switch that maps each FractionSort to an ORDER BY ending in TFraccao.CodFraccao. debtorRows has its own copy of all of this, and a second copy of the field-by-field read into FractionRow. The only real difference is that the debtors grid sorts Valor by D.Soma, while the plain grid falls back to the code for Valor.

I'll declare four helpers in the header: columns, joins, order, and read-back. Both callers then compose from them. For the order helper I'll pass the value key as an optional string rather than add a second sort enum, so an empty value keeps today's fallback to the code. The debtors query still splices in its own sum and credits columns and its inner join around the shared pieces. I need to watch the spacing, since the joins string starts with a space. Tests should pin each sort's ORDER BY, including Valor with and without a value key. They should also check that the rows both grids read are unchanged, including owner and tenant codes coming back as 0 when null.